When the store is waiting on another workstation, any failure reported in that time pops up a modal message box. The box opens inside the wait and takes the operator's keyboard and mouse input. During such a wait, failures should be logged instead of shown.

Today reportFailure shows a message box unless g_reporting is already set. In that case it only writes the text with qWarning. A wait for another workstation keeps processing events inside the waiting call, so a failure raised by any of those events opens a modal box nested in the wait. The operator then has to answer a dialog they didn't expect, and their input goes to it. The fix I want is to treat "a busy wait is running" the same way as the existing re-entrancy guard: log the failure and return early. A busy-wait module will provide busyWaitInProgress and installBusyWaitWindow, and I install the wait window from the Application constructor so it is in place before any store work begins.

I'm checking only at the reporting point, so every caller gets the behaviour without being changed. I add a comment because the reason for the check is not obvious from the code. A test should start a busy wait, trigger reportFailure from an event handled during the wait, and check that no dialog appears and the warning is logged. It should also check that failures reported outside a wait still show the box.